The breakdown logic classes behind the "Tax Savings" and "After-tax Cash Flow" dialogs still carry the old MFC-style C-prefixed names (CBreakdown, CTaxSavings, CAfterTaxCash). They derive from the editor logic base and refer to the document's table types under the old names too. The rest of the project is moving to plain names. These classes should follow, with no change in behaviour, so the naming reads consistently across the logic, the dialogs and the tests.

The breakdown logic has a shared base, CBreakdown, which holds the year, clamps it to kFirstYear..kLastYear in ShowYear, and steps it by at most one in Step. Two subclasses sit on it. CTaxSavings computes its Figures from the incomes and the tax scale. CAfterTaxCash reads its figures straight from the table. The base derives from CEditorLogic and uses CVELPPCDoc::Table, and CTaxSavings uses CVELPPCDoc::YearArray. Those are being renamed to EditorLogic and Investment, so the C-prefixed names here are the odd ones out. The plan is a straight rename: CBreakdown becomes Breakdown, CTaxSavings becomes TaxSavingsLogic, and CAfterTaxCash becomes AfterTaxCashLogic. Using the "Logic" suffix keeps those two names distinct from TaxSavingsDialog and AfterTaxCashDialog. Breakdown needs no suffix because BreakdownDialog already marks the dialog side.

Bodies stay as they are, since only the class qualifiers in the out-of-line definitions change. Other places need the same edit: the header's class declarations and its top comment, the forward declarations and constructor signatures in the dialog header, the dialog source (the base call to EditorDialog, EditorForm, the Breakdown::kFirstYear and kLastYear range, and the using aliases), and the tests. One snag in the tests is that a suite is already named TaxSavingsLogic. A gtest suite name is only a test-name token, so it shouldn't clash with the class, but I'll make sure it compiles. The existing tests should still show that the tax saving matches the table every year, for single and joint ownership, and that carried-forward losses give the table's saving.